Deciding whether a statement assigns a variable repeats work that could be done once. The argument-count check runs again in every pass, bare names are looked up in the name index up to three times, and their upper-case form is rebuilt even though the statement already has it. The results must stay the same; the code should just be simpler and cheaper. Separately, an override report is garbled when the variable's name itself contains "%1".

Today isBareVariable requires EngineCommand::Other, rejects names the index knows but does not mark as variables, and then calls a helper that checks names.isVariable again or looks the name up in userVariables after upper-casing it with cp1251::upper. Untangled, the rule is simple. If the index has the name, its facts decide whether it is a variable. If not, only the user's variable set counts, and that set is keyed by the upper-case name the statement already carries in upperName. So I plan one find, then read facts(entry).variable, or fall back to userVariables.contains(s.upperName). That drops the helper without changing the answer for any of the three cases: known variable, known non-variable, unknown name. The comment that a name is a command first, then a variable, still holds.

accepts(engine, argCount) is called from assignmentOf for Reset and Toggle, from isAcceptedSet, from the argument-count check and from the override tracker. The count is fixed once the statement is read, so I will compute it once in readList and store a flag on Statement, and every caller reads that flag. While I am in the tracker, its report builds the message as name plus pattern and then replaces the first "%1", which lands inside the name if the name holds one. I will fill in the line number in the pattern first and prepend the name afterwards. Tests should cover a name containing "%1" and show that Reset, Toggle and bare-name assignments come out as before, including a known non-variable command with a user variable of the same name.